The set controller cannot edit the specification list today. The window does the adding, editing and deleting of kinds, groups and elements of works, of specifications and their variants. It also does moving nodes up, down and between levels, binding or unbinding a document file, toggling general conditions, opening a bound document or its folder from the tree or the set, filtering by search text and collapsing the tree to a level. None of this can be tested without the window. This editing should be available through the controller, with its questions and dialogs going through the user interface, so tests can script them.

The controller's header already covers opening lists and estimates, generating estimates and the title page, and it speaks to the user only through IUzytkownik. List editing has no entry point there. Right now the operations on the tree's selected node (adding each kind of node, editing, deleting, moving, binding a document, opening it) can only live next to the dialogs. A test such as one deleting a used group, where the user is asked the same questions several times and in a fixed order, cannot be written against the controller.

I am adding one public method per operation. Each takes the node selected in the tree, null when there is none or several. Variant edits take a TWariantSpecyfikacji, and the set-side openers take a row number. DodajSpecyfikacje gets an optional number so a caller can pre-fill it. The search filter goes in too, optionally limited to a group, and so does collapsing to a level; both rebuild or reshape the tree through the view. The dialogs are new on IUzytkownik: a group dialog, a specification or variant dialog that returns the values plus a chosen file and units, and a folder-opening call. The two dialogs return std::optional, so a cancel is simply an empty result. The header therefore now includes workflow/Uzytkownik.h for TDaneGrupy, TDaneSpecyfikacji and TDialogPliku.

Several operations share tails, so I am adding private helpers. DialogDokumentu builds the file dialog for the set's output kind, starting at a given folder or at the last one used; that folder is kept in FFolderDokumentow. PoEdycjiSpisu rebuilds the pop-up list, re-matches the runs and rebuilds the tree after any edit. OtworzDokument opens a file, or its folder when the flag is set. Both the tree and the set openers can use it.

Edge cases matter most in deletion and moving. A group that is not empty, or a node used in an estimate or in the set, asks for confirmation each time, in order, and a "no" anywhere keeps the node. After deletion, estimate positions and set entries must not keep pointers to freed nodes; they keep their numbers with no choice made. A move that would put a specification at the top level, or push a group below element level, is refused and leaves the node in place. Moving the first node up or the last node down does nothing.

Every IUzytkownik implementation needs the three new overrides: the window, the quiet stubs and the scripted test user with queued answers. The view interface also gains collapsing to a level. The tests should pin down the order and repetition of the questions when deleting, that a refused delete or move leaves the tree unchanged, that no dangling choices remain, and that each scripted dialog is used exactly once.